An RTM path whose naming component has a dotted id and an empty kind does not survive printing and re-parsing. Take "/localhost/\261/a.bnc-d.:x.y". Printing it drops the trailing dot, and reading the printed path back gives id "a" with kind "bnc-d". Printed paths should always parse back to the same segments.

Today segmentText writes "id.kind", or only "id" when the kind is empty. parseSegment splits at the last dot. An id such as "a.b" with an empty kind therefore prints as "a.b", and that reads back as id "a" with kind "b". I need to find the case that breaks this. Because the split is at the last dot, only an id that contains a dot is misread. The fix is to write "id." when the kind is empty and the id holds a dot. The trailing dot makes parseSegment split off an empty kind and keep the whole id. Other segments keep their current form, so canonical output like "Pixmoor0.rtc" and plain "a" stays the same. The header comment needs to say this.

The tests should check two things. First, the dotted example prints back with its dot and re-parses to the same segments through RtmPath::str. Second, parseSegment(segmentText(s)) == s holds for four segments: {"a.b",""}, {"a",""}, {"a.b","c"} and {"a","b"}. That covers each mix of a dotted or plain id with an empty or set kind.